Two command-line tools each carry an identical copy of the argument loop. That loop hands dash-prefixed arguments to their option parser, takes one input file, and rejects a second file. The copies can drift apart. The wanted outcome is a single shared loop that both tools use, with unchanged behaviour and error messages.

Today each tool's ParseOptions walks the ArgReader by hand: while not Done, take Next. An argument longer than one character that starts with '-' goes to that tool's ParseOption. The first other argument becomes options.input. A second one throws std::runtime_error "more than one input file ('a', 'b')". A lone "-" therefore counts as an input. The loop belongs in ArgReader, since it already owns Done, Next, ValueOf and Once. Each tool's option handling differs, so the shared part should be a template member that takes a callable for options and returns the input string, empty when none is given. A callable rather than a virtual hook or a fixed Options type lets both tools' separate Options types and free ParseOption functions plug in through a lambda that captures the reader. The header then needs <stdexcept>.

Both callers replace their loop with one assignment to options.input. Their later checks (FILE versus --load, the help early return, the missing input) probably behave as before. Tests should pin that "-" is taken as an input file. A second file should still give the same message, and no file should yield "". Option values the callback pulls via ValueOf must be consumed so they are not mistaken for input.